Chat history paging gets slow for visitors with many lines. Opening a visitor, asking for the page count and moving between pages each seem to read or count far more rows than the page needs. Statements are also prepared again on every call. I want page moves and page counts to cost about the same however long a visitor's history is. The visible behaviour must not change: the same rows, row numbers and page numbers as reading the full ordered statement afresh. A "NULL" reader after a page count must still get that visitor's lines, and must stop getting them once a later statement runs.

Today each pager carries only a flag, m_pager1CountExact or m_pager2CountExact, saying whether its row count is still the visitor's number of lines. CountChat probably runs a COUNT whenever that flag is false. A page is then read by position in the ORDER BY date_time, rowid order, which likely means an OFFSET that walks every earlier row. Query likely prepares and finalizes its statement each time. GetChatPageCount leaves the visitor's lines as the current result set in m_result, so it reads them all into memory just in case a "NULL" reader asks for them later. Each of these grows with the length of the history.

For moves, I want to start reading from a row whose position I already know instead of from row one. The sort key is date_time plus rowid, so I keep a ChatRowKey per row a pager has read, stored in a map by row number inside ChatRowKeys and tied to the pager's vid. ReadChatRows then seeks from the nearest known key, forwards or backwards, and records the keys of what it reads. I prefer this to caching whole pages. Keys stay small, and a far jump can still count from whichever end or known row is closer. Rowid values need 64 bits, so AccessValue gains qint64.

The edge cases all come from the ordering. Lines with no date_time sort first. Whether any exist changes where the first row is, so I note that once in untimedLines and find it with HasUntimedLines. A line stored with the clock set back sorts among the older lines and shifts every number after it. Several lines in one second are ordered only by rowid. ChatLineStored therefore has to decide from the stored date_time whether the known keys still hold, and treat a failed insert as storing nothing. Deletions and foreign Execute calls go through ForgetChatCounts, which drops counts and keys. The counts themselves move into m_lineCounts, kept per visitor. While this connection is the one storing lines, KnownLines can then answer without a COUNT.

For the page count, the lines should become the current result set without being read. Defer records the sql and params. Current() loses its const and reads the deferred statement only when a reader asks. The deferral holds only while m_result is still the placeholder it installed. Any later statement, including a line being stored, replaces m_result, and so the deferral is cancelled rather than serving stale lines.

For statement reuse, Prepared keeps statements by their text in m_statements, and m_statementsDb records the connection they belong to. A one-off holder covers cases that must not be cached. StatementDeleter finalizes them. CloseConnection has to finalize all kept statements before closing, and Open and the destructor should go through it. I also need to check whether the statements left for others to run through Execute should stay uncached.

Tests should pin down two behaviours. First, a long random walk of moves, mixed with lines stored last, first or in between, untimed inserts and deletions, must match the arithmetic applied to the full statement read afresh at each step. Second, a page count must leave the lines readable by "NULL" after opening either pager, and another visitor's count must leave that visitor's lines instead. It must give nothing after GetVisitor or after a stored line. The raw-connection helper moves to shared test support, and the benchmark gains a visitors flag to exercise many visitors.